The loaders pick fields out of the fixed-width race records by bare column numbers: 12–19 for the date, 26–27 for the race number, base-plus-stride arithmetic such as 103 + 13·e for payouts, and so on. The same numbers are repeated across the day loader, the filer, the store and the batched writer, and nothing says what they mean or checks that they agree. I want every record field read by a name that states what it is, with each layout defined once. Behaviour must not change. Keys, file names, payouts and result texts must come out exactly as they do today.

In the day loader most fields come out of a record as Field(rec, from, to) with literal columns. RaceMatchKey joins columns 12–19, 20–21 and 26–27. LoadHorseFiles compares dates read from 12–19. MakeResultTexts takes finishing position from 335–336, popularity from 364–365, odds from 360–363 and time from 339–342. The predicted-odds key uses a different layout, with columns 1–8, 9–10 and 15–16. The payout filler is the worst case. It computes 103 + 13e for win, 142 + 13e for place and 207 + 13e for bracket quinella, then hands bases 246 and 294 to a stride-16 lambda for quinella and wide. Inside each block, the amount and popularity sub-offsets differ by kind.

The cause is that the layout knowledge exists only as arithmetic spread across call sites. The same date, course and race-number columns appear in the store's MeetingBaseName, ResultsRaceFile and MergeByRaceKey, in the batched writer, and in the filer. A wrong digit anywhere gives a silent mismatch, not an error. So I am adding one header, included by each of these files, that names the fields per record kind: a common header, then race, runner, odds and payout records. Call sites then say head::Date, se::WinOdds or ra::Year. FieldNumber gains an overload that takes a named field constant, for uses like the race-number, horse-number and registered-runner counts.

For payouts, I could keep the pairs lambda and just name its base offsets. That would still leave stride and sub-offset arithmetic at the call site. Instead I describe each payout kind as a table with its own pair, amount and popularity widths, and an accessor that returns the three slices of entry e. Win and place read the pair slice straight as the horse number. The three pair kinds share one local lambda that splits the pair slice in half. That gives one digit each for brackets and two each for horses, which matches the old FieldNumber(c, c) / (c+1, c+1) and (c, c+1) / (c+2, c+3) reads. The popularity widths also differ: two digits for win, place and bracket, three for quinella and wide. Those widths now live in the tables, so I must transcribe them carefully.

On edge cases, the old Field calls presumably tolerated records shorter than the requested columns. The new accessors need the same behaviour, and that still needs a look in the layout header. The split lambda guards the second half with in.pair.size() > half, so a truncated pair gives an empty string rather than an out-of-range substr. The odds branch still compares the trimmed text against "0000" and reads the number from the same four columns. The year check still rejects blank years and "0000". In the results loop, the runner's race number now comes from the runner accessor and the results record's from the common header. Both must resolve to columns 26–27, as they do today.

The local number lambda casts ReadNumber to int. That should match what FieldNumber returned before, but I want to confirm that FieldNumber did no other trimming or clamping that I would now lose.

Tests should pin the outputs, not the mechanism. Take a sample payout record with distinct values in every entry and assert all win, place, bracket-quinella, quinella and wide horses, amounts and popularities, including a three-digit popularity. RaceMatchKey, the odds key, MeetingBaseName, ResultsRaceFile paths and MergeByRaceKey replacement need to be checked against known records. MakeResultTexts should be checked for blank, "00"/"0000" and normal values. A short record should also go through the payout filler to confirm it does not throw.